When the viewer's channels or guide choices change, the programmes already in the guide store may have been filtered for a different set of channels. Today nothing cheaply tells whether a stored import still fits. We want stale imports detected so those guides are imported again from their copies.

GuideMatcher already keeps what decides a match: the viewer's channel ids, the viewer's channel names, and the chosen source/id pairs it collects from the choices. To tell whether a stored import was filtered for the same channels, I want one short value that depends only on those three sets. Keeping the full lists next to the store and comparing them would also work, but it costs more. A SHA-1 digest is small and easy to keep with each imported guide. The sets are QSets, so their order is arbitrary. I copy each one into a QStringList, sort it, and join it with newlines before hashing. I add a zero byte after each set. That way the same strings split across different sets, or empty sets, still hash differently.

The header needs the declaration. The library or the importer probably needs to store the value and compare it before reusing an import; that still needs a look. Tests should pin down two things. The same channels given in a different order must produce the same result. Adding a channel, renaming one, or changing a choice must produce a different result.